When a script compiled against the global map with a link to a parent script declares a name, that name's slot is numbered past the parent's slots. A global name declared afterwards without the link can be handed that same slot. Writing to the later name then silently overwrites the earlier one. Every name in a map should get a slot that no other name in that map already holds.

Today DeclareVariable computes a new name's slot as the map's size plus the link map's size when there is a link map. The global map is shared by scopes with and without a link. Say a linked script declares x in it while the parent has p and q. The global map then holds one entry whose slot sits past the parent's two. If y and z are later declared with no link, the size-only count gives them low numbers. Once the count reaches x's slot, z lands on it, so assigning z clobbers x. The root cause is that the map's size no longer bounds the slots it contains.

The smallest fix keeps the existing size-based formula and raises the slot to one past the largest slot already in the map, using std::max, which needs <algorithm>. I prefer this to tracking a separate per-map counter, since the loop only runs when a new name is inserted. It also leaves the numbering of ordinary maps unchanged, because their slots stay below their size plus any link map's size. A remaining gap in the slot numbers is harmless. The test should reproduce the sequence: compile p and q, compile a linked run-once script setting x to 41, declare y and z, and check that neither shares x's index. It should then assign z and confirm x still evaluates to 41.